The platform's per-user folder under local app data is built and created in two separate places: once for the settings file and once for the log directory. These should resolve the folder the same way, so the two cannot drift apart in path or creation behaviour.

Right now SettingsPath joins platform::GetLocalAppDataDir(), the separator and kPlatformFolder, creates that folder if PathFileExistsW says it is missing, and then appends "setting.xml". PrepareLogDir in the launcher code repeats the same join and creation through its local EnsureFolder helper, then adds "Log". Both copies depend on GameCode.h for kPlatformFolder. I want one place that owns this folder, so I am pulling it into a shared PlatformFolder() that returns the path and creates the folder when it is missing. I prefer that to having the settings code call into the launcher file, or the reverse.

SettingsPath then reduces to PlatformFolder() plus the separator and "setting.xml". In this file that function is probably the only thing that used GameCode.h, but I should check that the include can go. PrepareLogDir keeps creating only the Log subfolder itself, and EnsureFolder goes away. A creation failure is still silent, exactly as before. A test should check that both paths share the same base and that the folder exists afterwards.